Some test sources are out of line with the project's formatting rules. Include blocks are not sorted: "host/CorvaneVstEditor.h" comes before "gui/ccontrol.h". A lambda body and a trailing comment are indented inconsistently. Bring these files into line so that formatting checks pass and later diffs stay clean.

This is pure formatting, with no change in behaviour. In this test file, and in another one, the include of "host/CorvaneVstEditor.h" sits above "gui/ccontrol.h", so the block is not alphabetical. The formatter wants "gui/..." first. In the CorvaneOvertaken test, the lambda passed to plugin->arm has its body, the std::thread drag and its join, indented from the statement start. The formatter instead aligns it under the lambda's opening, past the "[&] {" argument. The closing "});" moves the same way. In the EditorTest file, the trailing comment on the kRevMix assignment has extra spaces and needs to line up with the comment above it.

I'm applying exactly what the formatter produces instead of hand-tweaking or turning the check off, so the check passes on its own. Reordering these includes should be harmless, but a rebuild will confirm it. No test logic or assertions change, so the existing tests should pass unchanged.